The rules page and the dice page print their text straight onto the window, and nothing in their tests covers what a screen reader finds there. A blind player should hear each printed line as a piece of static text, in the order it appears and at the place where it is drawn, with the blank spacer lines left out. The window itself should read as a dialog named like its title. A line that falls below the window's edge, because the window is too short to print it, should still be readable.

The tests for the two info pages already check the page texts, how the pages paint, that every line fits, and that the pages open modally. Nothing checks what an assistive tool gets from them. Since the pages paint their lines themselves, they probably have no child widgets that Qt could offer a screen reader. The accessible side of the page probably needs its own implementation, and that needs a look elsewhere. Here I pin down what it has to deliver.

I want to read the page the way an assistive tool does, through QAccessible::queryAccessibleInterface on the shown window. The root should have the Dialog role and be named "Form1", the title the painting test already expects. Each child should be a valid StaticText whose parent is the root and whose indexOfChild matches its position. The children's names, in order, must equal the page's lines with blank entries removed. That one list comparison catches missing lines, extra lines and wrong order. Blank lines are dropped because a screen reader would only stop on empty stops there.

Names alone do not prove the lines are where the reader says. A tool that highlights or moves to a line needs the right rectangle. So I map each child's global rect into the page and require the tops to rise strictly. Then I look for ink in the middle half of that rect, a quarter of a line spacing down and half a line spacing tall, on a grab of the window scaled by its device pixel ratio. For the dark-pixel check I use the file's existing helper rather than writing a second one. Taking the middle half instead of the whole rect keeps a neighbouring line's descenders or ascenders from making a wrong rect pass.

The edge case I care about is a line that is never printed. I size the window one line spacing short: its height is the line spacing times two less than the line count. The comment's point is that the last non-blank line is the page's last but one, so that line ends up at or below the bottom edge. It must still be a child, and only it may have its top at or beyond the window height. Its ink check is skipped, since nothing is drawn there. This way the accessible text follows the page's content, not the part that happens to be visible. It also catches the opposite mistake of clipping the list to the window.

The test reuses the painting test's data rows, so it runs for both pages. That means a third place that builds either the rules page or the dice page from the regeln flag. Instead of a third copy of the if/else, I move the choice into one small function in the anonymous namespace that returns a std::unique_ptr<Infoseite>. The painting test and the line-fit test switch to it too, and their pages become const pointers. The file needs the QAccessible include, and its opening comment should say it now also covers what a screen reader meets.

The test must show the window and wait for it to be exposed before grabbing it, as the line-fit test does. The rect checks use the font metrics' line spacing, and that depends on the font actually resolved on this desktop. So the expectations are relative to it and not fixed pixel values.